The peer benchmark's threaded "a word a call" rows always use the text and buffers wherever they already lie. The single-thread ways can be compared with their buffers on the stack, but the threaded rows cannot. Users want to choose heap or stack placement for the threaded rows from the command line, so that the two layouts can be compared under threads.

ParseOptions walks argv and fills PeerOptions. It already accepts --session with a value check of "own" or "shared". Anything it does not recognise prints the usage text and makes it return false. I am adding a --thread-buffers option that takes "heap" or "stack", following the same pattern as --session. That means checking that a value follows, comparing it against the two allowed words, and then consuming it with ++i. I store the result as a bool, threadsOnStack, rather than a string like session, because there are only two states and the default, heap, is simply false. A missing or unknown value falls through to the usage message, the same way a bad --session value does.

Other pieces have to move with this. PeerOptions needs the field. The threaded measurement needs to pass the flag to OursUnknown. Row names should say "stack buffers" so the output stays unambiguous. The usage string and the header comment both need the new option. Tests should check that "stack" sets the flag, that "heap" or leaving the option out keeps it false, and that a bad value such as "--thread-buffers foo" prints the usage and fails.